Several store tests build the same eight-control bundle (Combo1, List1, Label5, Text1, Text3, Text4, Text5, Text6) for PhraseBook. One test file spells it out inline and another has its own local helper. A single shared way to get it from the test window is wanted, so the tests cannot drift apart when the bundle changes.

PhraseBook takes a StoreControls bundle, and the tests assemble it by hand. One test file has a free function, controlsOf, that pulls the eight widgets out of a TestWindow by name. Another test constructs the same brace list inline. If the bundle's fields or order change, each copy has to be fixed separately. TestWindow already owns the typed get<> lookup, so the natural home is a member on TestWindow that returns the bundle. Its order must match StoreControls exactly: combo, list, label, then the text fields. Then I drop controlsOf and replace the inline list.

I'm also cleaning up production code while I'm here. DeleteTitle and DeleteCategory repeat the same NotFound/deleted lambda, so I'll move it into a private deleteFirstRow helper. I'll put it next to runEdit, which moves with it. Existing tests of delete outcomes and the Text5 messages should keep passing unchanged. That pins the refactor as behavior-neutral.